The unsatzon module's construction is about to do its full set-up: link other modules' grids, publish its own grids and starting soil state, create statistics files, control-cell files and a start report. The reading tests still assume it only reads its sections. They publish fixture grids at fixed store slots, give readgrid modes no input, name statistics files that cannot be created, and expect control-cell headers and buffer sizes for a zero-layer soil. The tests need to follow the real set-up so they keep checking the reading codes and messages rather than failing on side effects.

Today the fixture's build publishes "PermafrostThawDepth", "SnowFreeDaysGrid" and "ThawCoeffPermaFrost" at slots 4, 5 and 6, and "flow_times" at 7 or 4. Store look-ups stop at the first free entry, so the grids must follow one another without gaps. When o.regions is set, the fixture probably already places its inputs from slot 4 on, and once the module links those inputs the fixed numbers would collide or leave a gap. So I start the optional grids at 4 plus the size of f.inputs when regions are on, and at 4 otherwise, and keep the relative offsets. Computing the start slot from the inputs keeps this right if the fixture later gains inputs, where another set of hard-coded numbers would break again.

The readgrid rows now matter because the module sets the initial state. With readgrid 2 it reads a groundwater-distance grid, so the fixture writes a small ASCII grid into its scratch folder: 3 columns and 1 row, with -0.5 in every cell. The readgrid 2 row points grid_name at that file through @DIR@, and it should still pass with status 0. With readgrid 1 the state comes from stack files, and the folder's grid is not a stack. That row should now end with 22 and "error reading from grid.asc". This still proves the reading itself accepted ini_gw_level 1, because the run got past it. Status 22 comes from the framework's stack reader, which names the file and not the module. So the check for "in modul unsatzon_model:" has to skip 22 as well as 0, 17 and 10.

The "statistics name at its limit" row used 1200 'a' characters, which is fine for the length check but names a file that cannot be created now that statistics are built. I still need exactly 1200 characters. "/tmp/" plus 588 copies of "./" plus "unsatzon_limit.stat" gives 5 + 1176 + 19 = 1200 and names a real, creatable file. This path lies outside the scratch folder, so the test removes it at the end. Other statistics names in the tests, sub.stat in the valid-section test and thaw.stat in the heat section, get an @DIR@/ prefix so they land in the scratch folder and do not litter the working directory.

The control-cell test expected headers for a soil table with L = 0. The module now takes the layer count from the soil table, and the fixture's loam has 10 layers. I expect hhyd to carry [1] through [10] with a trailing tab, and etr to carry [0] through [10], since etr has layer 0 in front. The first buffer's capacity changes with its row width. The old expectation of 2097152 / 40 becomes 17476, which is 2097152 / 120, and I write it as a literal with the division in a comment. The otherdata buffer values (25 per row, capacity 9039) stay as they are.

The module now also refuses a soil table with fewer than 2 layers, with code 17. Every fixture that reaches the set-up therefore needs the soil table with its 10 layers. I should confirm that no remaining success row runs without it.

The tests should pin down that the status codes and messages for each reading row stay as they are. They should also check that success rows print no FATAL, that the readgrid 1 row fails at the stack reader with its file name, that the 1200-character name passes and its file is removed afterwards, and that the control-cell headers and capacities match a 10-layer soil.